In the "Relação das Guias em Transito" listing, the two date columns for each guide sometimes print a time after the date when the database value carries one. The extra text overruns the fixed-width column and pushes the next column out of line, so the report becomes misaligned. Those columns should always show only the date (dd/MM/yyyy). The page heading should keep showing the full current date and time.

Today one helper, dateTimeText, formats both the heading timestamp and the two per-row date columns. It returns an empty string for an invalid value. Otherwise it prints dd/MM/yyyy when the time is midnight and dd/MM/yyyy HH:mm:ss when it is not. The first date column is padded by CompletaBrancos to width 15, so a full timestamp, which is 19 characters, cannot fit. It spills into the second column and throws off the line. The rule "time only when there is one" suits the heading, but it is wrong for columns that are dates by definition, where any stored time is noise.

I'll replace the helper with a date-only formatter that still returns empty for invalid values, and use it for both row columns, with a short comment on why. The heading always prints the full now.toString("dd/MM/yyyy HH:mm:ss") directly, so it also shows the time at exactly midnight, where the old helper dropped it. There are no other callers of the old helper in this file. A test should check that a row whose date values carry non-midnight times prints only dd/MM/yyyy, that a null date gives a blank padded column, and that the heading still includes the time.